One assertion in the Caption.StatusAndPathTail test, the one checking that an empty status and empty path give the title followed by 20 spaces, sits on a single line longer than the project's line-length style. It should be wrapped so the file reads and formats consistently, with no change to what the test checks.

The Caption test compares CaptionText("", "") against "Tervo Remote Terminal 4.05 - " followed by std::string(20, ' '), and it does this in a single EXPECT_EQ that runs past the column limit the rest of the test files keep to. The same kind of long caption assertion in the gateway test is being broken onto a continuation line at the same time, and a run of extra spaces before a trailing comment there is being cut down to two. So this is probably a formatter pass over the tests rather than a behaviour fix.

I'll break the call after the first argument and indent the expected value to line up with it, which is what a clang-format style wrap gives. I won't shorten the expression by pulling the title into a constant, because that would change how the test reads for no gain. The literal, the 20-space padding and the comparison stay exactly as they are, so the test still pins down the same caption and should pass unchanged.